The fuzz harness's check on the edited image is too loose. After the round trip it accepts the output if any manifest-type resource, under any name, asks for requireAdministrator. What matters is the program's own manifest, the one Windows reads for the executable. If the edit lands in some other manifest entry, or the program manifest stays unchanged, the fuzzer should treat that as a failure, not pass it.

Right now FuzzImage builds the output, reads its layout and resources back, and then folds over every resource. It sets a flag when a resource has a numeric type equal to kManifestResource and its text gives "requireAdministrator" to ReadRequestedExecutionLevel. The resource's name is never checked. So a manifest under any id satisfies Check(manifest), including one that is not the program manifest. That is the gap: the check says "some manifest requests admin" when the real property is "the program manifest requests admin".

I want to find the one resource whose type is the manifest type and whose name is the program manifest id, then check that one. A std::find_if with a lambda comparing both r.type and r.name against pe::ResourceId::Number(...) reads closer to that intent than adding a name test to the existing boolean fold. It also drops the hand-written IsName/number test in favour of ResourceId equality. That needs <algorithm>. I should confirm that ResourceId::Number and operator== exist and treat a named id as unequal to a numeric one. I also need to confirm that kProgramManifestId is defined with the id the writer uses. The check must fail both when no such resource exists and when it exists but asks for a different level, so it tests against end() before reading the data.

One edge case: find_if stops at the first match. If the same type and name appear under more than one language, only the first is checked, and that probably needs a look. In Describe I am only moving the ReadIconGroup call below the VersionInfo declaration so the declarations sit together. The readers are called exactly as before.